Content controls such as buttons cannot currently hook into documentation generation. A button that opens a dialog, for example, has no way to document that dialog when the page is documented. Controls that want this should be able to let their own handlers run during both documentation steps: the prepare step and the forward step that carries the page's documentation context. Creating a content control should also not always require an explicit content value.

Today ZControlContent requires a ZContent in its constructor. The documentation hooks PrepareGenerateDoc and ForwardGenerateDoc are virtuals that a subclass can override, but there is no way for the user of a control to attach behaviour to them. To document what a button opens, someone would have to subclass every such control by hand. I want event-driven hooks that any content-based control can pick up.

I'll add a template wrapper over Base rather than putting the events on ZControlContent itself. That way only controls that opt in carry the two ZEvent members, and it works for any ZControlContent-derived class whose constructor takes parent, id and content. The prepare override calls Base::PrepareGenerateDoc first, so handlers see the control and its children already prepared (expanded and enabled), and only then fires OnPrepareGenerateDoc. Both events use ExecuteImmediately because documentation runs synchronously and the context pointer has to stay valid while the handler runs. The forward override deliberately does not call Base::ForwardGenerateDoc; the handler takes over entirely. I should check that this matches what callers expect. Giving ZControlContent's constructor a default ZContent() keeps existing call sites valid.

Elsewhere, GetContent on a label now needs explicit arguments, so ZControlValue::GetValueName passes nullptr and a zero vector. A test should check that the prepare handler runs after base preparation, and that the forward handler receives the same context pointer.